The grid drops a column delegate that is set before its query is opened, and again when the query is reopened with different SQL. Pass-number columns can also end up too narrow for the longest pass number, whatever width a saved layout gives them. Delegates should stick to a column by name. A column should be able to demand room for a given widest text. Callers also need the first and last visible column in display order.

Right now setColumnDelegate resolves the name through columnOf. When there is no query, or the column does not exist yet, it silently does nothing. Delegates set during form construction are therefore lost, and a reopen with new SQL leaves them on stale indices. I will keep the delegates as name/delegate pairs, with names upper-cased and the delegate held in a QPointer so a destroyed one is not used. A private applyColumnDelegates runs from setColumnDelegate and at the start of applyColumns, so every open or reopen reattaches them. Setting a name a second time replaces its entry instead of adding a duplicate.

For widths, applyColumns and setColumns only enforce titleWidth today. I will add a per-column widest text, stored under the upper-case name and measured by valueWidth: font advance plus the item delegate's margin on both sides. The minimum becomes the max of title and value width on both the default path and the explicit-layout path. The setter also widens an already-open column at once. It probably assumes the query's column names are upper-case, which I still need to check. The check dialogs pass kLongestPassNr for PASSNR. edgeColumn walks the header in visual order, skips hidden columns, and returns -1 without any.

Tests should cover:
- a delegate set before open being in effect after open and after a reopen with other SQL;
- a too-small saved width growing to fit the widest text;
- edgeColumn after sections are moved and hidden.